The project's C++ sources carry no machine-readable licence marker, so tools and packagers cannot tell what licence a file is under without reading the whole project. The formatting also drifts between files. Some long calls are wrapped early, well short of the line limit the other code uses. Include blocks are ordered in different ways from file to file. Every source and header should state its licence as GPL-2.0-or-later in a standard SPDX form on its first line. The code should follow one formatting style all the way through, so that later edits produce only real changes and no rewrapping noise.

The file drives the GTK interface from tests. It waits for a paint through the frame clock's "after-paint" signal. It keeps a small X window, marke, for syncing property changes. It answers message dialogs found through OffenesFenster, and it finds a process's windows in FensterVonProzess by reading _NET_WM_PID. None of that behaviour needs to change. The problem is in its first line, which has no licence tag, and in its wrapping. Several statements break onto a second line even though the joined form fits within the column limit. Examples are the XCreateSimpleWindow call in Abgleichen and the OffenesFenster call in Beantworten. In other places the break falls in an odd spot, as with the g_signal_connect_swapped call in Zeichnen and the XGetWindowProperty argument list. That is probably what happens when code is wrapped by hand or under older formatter settings.

I want the SPDX line as a plain // comment at the very top. It goes above the include of Oberflaeche.h in this file and above #pragma once in the headers, so scanners find it in the same place everywhere. I considered a longer licence header block, but it adds noise and repeats what the one SPDX line already states. The same line goes into every other source, covering the tests, the benchmark, the headers and the program entry.

For the layout, I would rather run the project's formatter over everything than fix lines by hand. Hand fixes would drift again. In this file the formatter joins the over-wrapped statements and rebalances the long argument lists. Elsewhere it moves the X11 includes ahead of the gdk and gtk ones, which is case-sensitive order with uppercase before lowercase. It also splits the HomeFaelle initialisers one field per line and rewraps string literals and printf calls. I have to check that no include reordering breaks a header that depends on an earlier one. X11/Xlib.h and X11/Xatom.h before gdk/gdkx.h should be fine, but the build will tell.

There is no logic change, so no new test is needed. What has to hold is that the whole build and the existing display tests still pass unchanged. That includes the HomeTest cases and the dialog answering, since whitespace and comments must not alter behaviour. A quick check that every source file starts with the SPDX line would stop new files from missing it.